The upload benchmark measures only the element graph driven through the test harness, the optional window, and the reference uploader. It says nothing about the command-line program, which now does uploads of its own. I want the benchmark to also time the command-line uploader at the same baud rates, in two ways: its flasher running in-process, and the real executable run as a child process with its own CPU usage. The results should sit in the same report next to the other runs. Without this we cannot tell whether the CLI path keeps up with the reference or costs extra CPU.

Right now `Run` times `Reference` and `OurUpload`, plus `WindowUpload` when `BENCH_WINDOW` is set, and passes them to `Report`. `OurUpload` builds the schema from the test-only `UploadHarness`. That class is moving into the app as `TConsoleSchema` so the command-line program can use it. Because of the move, the include of `tests/harness/Harness.h` and the `UploadHarness` type have to be replaced here too. The behaviour of `OurUpload` should stay the same: it still chooses `COM201`, waits for `DeviceFound`, clicks write, and checks that `Failure` stays at zero.

Next I add the CLI. I see two useful measurements, and I will keep both instead of choosing one. The first, `CliUpload`, runs the flasher in-process: a `TFlasher` on a `TInterruptWatch`. It identifies on `COM204` with the same 5000 ms limit and then measures only `Upload`. I pass a progress callback that just counts redraws. That stands in for the CLI main thread repainting progress about ten times a second, so any cost of the callback path is part of the timing. If identification does not return `found`, the function returns an empty `Timing`, the same way `OurUpload` does.

The second, `CliProcess`, spawns the real binary at `CLI_PATH` with `write COM205 --yes --json`. Its stdout goes to a pipe. I use `posix_spawn` with a dup2 and close the read end in the child. In the parent I close the write end before reading, or the read loop would never see EOF. I read until the pipe is drained, then reap the child with `wait4` to get its `rusage`. CPU time is user plus system time for seconds and microseconds. For wall time, the process's total includes start-up and identification, which would not be comparable with the other runs. So I take the `"seconds": ` value from the JSON output and parse it with `atof` at 11 characters past the match, which is the length of that key text. If the key is missing, wall time stays at its default. `ok` requires a normal exit with status 0. I don't check the return of `posix_spawn`. If it fails, `pid` stays 0, and I still need to check that `wait4` then simply errors and `ok` comes out false instead of the benchmark hanging. `CLI_PATH` has to be defined by the build, and the new includes (spawn, wait, rusage) need a look.

Each run gets its own simulator port: 201 for the graph, 204 for the in-process CLI, 205 for the process. That way no stale pty or device state carries over between runs. I still need to check that 204 and 205 don't collide with ports the reference or window runs use.

After that I extend both `Report` calls, the `BENCH_WINDOW` one and the plain one, to include "cli" and "cli process" entries. The reference stays last and stays the baseline that is passed in.

This is a benchmark, so correctness here means the run is `ok`. I should confirm that both CLI rows report success at each baud rate `Run` is called with. I should also confirm that the process row's CPU time looks reasonable compared with the in-process row, since the process row includes start-up. The existing simulator tests only need the include and the harness type renamed to keep passing.